In the 2-D conservative P0 transfer, a large non-convex source cell is far slower than the same cell used as a target. As a target, its window is prepared once for its row. As a source, it is prepared again for every small target it overlaps, and preparing a non-convex window costs the square of its node count. A comb-shaped polygon with hundreds of nodes over a fine quad grid shows the gap. Building with such a cell as source should cost about what it costs as target. The operator must stay identical for every thread-pool size, and each source's weights must still add up to its area.

Today, in build_overlap_2d, each target row gathers candidate source cells and prepares its own window once with s.window.assign. When a source is much larger than the target (m.cut_second is false), the target is clipped by the source instead. For that, the source's stored ring is rebuilt with stored_ccw and s.source_window.assign runs again, inside the per-pair loop. For a convex source that costs no more than the clip itself. For a non-convex one, the window is ear-clipped, which is quadratic in its nodes. A comb of a few hundred nodes over a grid of thousands of quads therefore pays that cost once per quad. As a target, the same comb pays it once. That asymmetry is the bug.

The fix is to keep non-convex source windows after their first preparation and reuse them for every later pair. Convex windows stay per-pair, because caching them would just spend memory with no gain. The open question is where to keep them and how to share them. Rows are built in chunks on a thread pool, and a chunk has no way to know whether an earlier chunk already prepared a given source. So the cache must be shared across chunks, lazily filled, and usable without a lock on the hot read path.

I'll use a small class local to this file, indexed by the source cell number from cells.number. It holds an array of atomic pointers, one per source cell. Most operators never keep a window, so the array is allocated with std::call_once on the first keep, and a ready flag lets find return null without touching unallocated storage. keep copies the window and publishes it with compare_exchange_strong. If another chunk got there first, my copy is dropped and the one already stored is returned. That stored window was prepared from the same cell, so the result doesn't depend on which chunk won. The destructor deletes whatever slots were filled. Reads use acquire and writes use acq_rel, so a found window is fully constructed. Indices go through mesh::check_index.

For this to be valid, a kept window can't depend on the target it first met. Today source_window is assigned in the target's frame (origin), so a cached copy would carry the wrong frame. It must be assigned in its own frame instead: v[0] and source_extent. Then overlap_area must carry the subject into that frame, which needs the target's origin and extent. The clip-window interface therefore changes alongside this. assign takes an extent, and overlap_area takes the subject's origin and extent. The target window's assign now passes extent, and the in_second call passes source_extent. That geometry side, including how lines far from the anchor are carried, lives in the clip code and needs its own care. Here I only adapt the calls.

Edge cases. A non-convex source met only once pays for a copy, which is harmless. Number bounds are checked before indexing. A reversed-orientation source must still come out counterclockwise, and stored_ccw continues to handle that before the window is cached. The target window path is unchanged in behaviour apart from the new extent argument.

Tests should check that the operator is bit-identical on pools of 1 and 8, so the outcome doesn't depend on which chunk prepares a window. Two comb sources, one with reversed winding, over a jittered mixed tri/quad grid exercise this. They should also check that each source's column sum matches its exact area to a tight relative tolerance. A benchmark building the comb both as target and as source should report the ratio, which ought to be near one.